Writing flash pages and reporting their progress depends on state bound to the current thread: an update session, process-wide services, and the running counts and time estimate kept partly on the progress page. Every caller, and every test, must set all of that up before a single page can be written, and the tests that check how the time left falls cannot read it from the progress they set. The writer should take the devices it writes to and the progress it advances directly. Its visible results should not change: the same percentages, status texts, returned byte counts and failures.

Today `WritePagesWithProgress` takes only the page, the data, the first page and the page count. Everything else it reaches through ambient accessors: `CurrentDeviceState()` for how many devices to serve, `CurrentProgress()` for the base percent, count and total, and the remaining-milliseconds estimate sits on the page as `m_nRemainMs`. `ProgressPercent()` likewise takes no argument and reads the bound session. So even the pure arithmetic test has to build an `UpdateSession` and bind it with `ScopedThreadSession`. The transfer test has it worse: it fills a `Services` struct with diagnostics, HID backend, clock and a `RecordingPrompter` it never uses, scopes it, then binds a session, all to write two pages.

The cause is that the writer's inputs are implicit. Hidden per-thread state makes it unclear which thread owns the counts, forces a worker to carry the session along, and keeps the estimate on the page, which is a view, not a model. I want the writer to receive the device collection and the `ProgressState` as parameters, and the remaining-time estimate to live on `ProgressState` with the count and total it belongs to. `ProgressPercent` then takes the progress it computes from.

I could keep the session and give it a cheaper test binding, but that leaves the dependency hidden and the thread question open. Passing the two objects explicitly costs a longer signature at each call, which is acceptable: the callers already know which devices and which run they serve. For the device side I build one object from backend, clock and diagnostics, which is all the writer needs; the prompter drops out of this path entirely, since no prompt is raised while writing pages.

The test harness has to change with it: it should expose the devices and the run's progress (as `harness.devices` and `harness.job.progress`) so fixtures set `m_deviceCount` and the progress fields there rather than through the accessors. The include of the old engine texts header moves to the new texts header, and the presence and session headers stop being needed here. Other callers of the writer, such as area programming and the verifier, need the same new arguments; the status-step code elsewhere already moves its estimate onto the progress, and the CLI path probably needs a look to make sure it no longer binds a session for this.

The edge cases must keep their behaviour. `ProgressPercent` must still never divide by zero, including the zero-total case in its table, and reach 100 at the largest total. One page at the end still shows 100% and drives the estimate to zero, now read from the progress. Zero pages still send the command once and return 0 with no percent posted. No device returns 0 without posting; a device count of two with one attached fails without any write command rather than serving one. With two devices the count keeps rising across the second device's run, with one status step per device. Partial and empty transfers must still return the same results and write exactly the pattern, reading no byte past the two pages.

The tests should pin exactly these: the percent sequences (20, 21 … 98 over 64 KiB; 10, 21 … 88 across two devices), the status texts with their time-left wording, `m_progressCount` ending at 64, and `m_nRemainMs` at zero after the last page, all read from the progress passed in, so a regression that quietly falls back to hidden state shows up.